File ▸ Save and Edit ▸ Undo / Redo do nothing for a document today. When a document's window is frontmost, these menu commands should reach that document. Save writes to the document's file, or asks for one if the document has none, and shows any failure. Undo and Redo act on the document's undo history. They are enabled only when there is something to undo or redo, and their titles name that action.

Document already does most of the work. It has save and saveAs that report through an Error, presentError that shows an alert on windowForSheet, and an undo manager. Nothing answers the menu actions, though. The action chain runs from the window to its window controller and then to the document, so I make Document a MenuItemValidator and give it invokable saveDocument:, undo: and redo: slots that take the sender. Putting them on the document, not on the window controller, means every window of the document shares one handler, and the document owns both the file and the undo manager.

For Save, an empty m_fileUrl means I ask DocumentController for a save panel. An empty URL from the panel means the user cancelled, so I return quietly without writing or showing an error. Otherwise I call saveAs, or save when a file exists, and I present the error only when saving fails. Undo and redo check canUndo and canRedo first.

validateMenuItem sets the title from undoMenuItemTitle or redoMenuItemTitle and enables the item only when the matching undo or redo is possible. Every other action is enabled.

The test should cover three things. First, that the window's chain reaches the document and that the titles read "Undo Typing" and "Redo Typing". Second, that a cancelled panel writes nothing. Third, that a failed write raises an alert and the document stays edited.